The shred tests watch a file's data through a hard link made outside what gets deleted. That second name is itself something a shred should refuse to overwrite, so the tests corrupt what they measure. The tests need a way to see overwritten data that adds no extra name. For a file on a loop volume, they need to check whether its content is still on the device image.

Today the tests make a witness with ::link, both in witnessOf and in the Ctrl double-click test. A shred that respects data reachable through other names would leave such a file alone. Then the witness stops showing the overwrite. I plan to hold an O_RDONLY descriptor open instead and read it back through /proc/self/fd/N. An open descriptor keeps the inode alive but is not a link, so it should not count as another name. I'm making the witness a non-copyable RAII class that closes the descriptor in its destructor, with an implicit conversion to the path string so existing readFile calls keep compiling. Opening it throws if the file can't be opened.

For files on the loop volume I also want a check at the block level. I'll add a count of how many times a marker string appears in the image, after running sync -f on the mount point when it is mounted. A test should assert that the marker is present before the shred. After the shred it should be gone only when the answer is Shred.